Previewing a standard shape rebuilds the whole waveform on every keystroke. Today each rebuild gets fresh sample memory, even when the new shape has the same length as the last one. For a long waveform, every edit pays for that memory again. A rebuild of the same length should reuse the samples it already holds.

Today the period helpers take the Samples object itself. Clamp, RotateByPhase and AddOffset read its size. Unless the period already has n elements, Continue then builds a new Samples of n elements, copies the period into it and moves it over the old one. So every build ends with a different buffer, and a long waveform's samples are allocated anew on each keystroke. I want to write the period at the front of the samples the caller already has. The helpers can work on a plain pointer and length. A Room step sizes the samples to the larger of the period length and n through SetSize, which probably keeps the memory when it is already big enough. Continue then repeats the period in place, fills with zeros when nothing was built, and cuts with Resize when the period is longer than n. The analysis routines build their pieces separately, so those get put end to end only once every piece has succeeded. A failed piece then leaves the samples as they were.

The test should pin the behaviour itself. For every shape, from sine through DC, I build 100000 samples twice into the same Doubles. I expect the same GetData pointer after the second build and a size of 100000. Noise is included, since it redraws values but keeps the same length. I should still check whether SetSize with TRUE really keeps the buffer when it shrinks or stays the same size.